Two programs can open the same table file at once, and nothing keeps them apart. One can append or edit while another compacts, sorts or deletes the table. A compaction that puts a new file in place of the table can leave the other program writing into a file that is no longer the table, so its writes are lost. Openers in separate processes need to coordinate: readers can share a table, a writer needs it alone. A windowed program should fail at once with the "already open" error. A command-line tool should say why it is waiting, then wait. Opening a table whose header declares huge fields should also not reserve a full record's worth of memory.

Today StartDb calls MappedTable::Open, decodes the header, fills byName and keeps the table. Nothing is coordinated with other processes. Rewrite, which backs CompactDB and SortDB, opens the file the same way inline. KillDB opens the table, closes it, then unlinks it. IsOpenInProcess only guards against RecBox objects in this process. A second program can therefore write while a compaction builds a new file and renames it over the table. That program keeps a mapping of the old inode and writes into a file nobody will read again.

I want an advisory lock on every open table. It is shared for reading and exclusive for writing, and the exclusive form covers compaction, sort and kill. MappedTable already gives one mapping per file within a process, so I'll use open-file-description locks over the whole file, with counters for shared and exclusive holders. The file then carries the strongest level any holder asks for, and RecBox objects in one process never block each other. A table opened for reading should not have to know in advance that it will write. RequireWritable is the spot every write already passes through, so it can raise the lock to exclusive there without waiting, then drop its shared hold and record the new level in a held member. Close drops whatever level is held.

The replaced-file case needs care. If I wait for a lock on a descriptor whose path was renamed over meanwhile, I end up holding a lock on a dead file. So the opening path, which I'll factor into one OpenLocked helper for StartDb and Rewrite, loops. It opens the file and takes the lock, waiting if a notice is installed. It then checks with StillAt that the path still names the same device and inode. If not, it drops the lock and tries again. If header decoding fails after the lock is taken, the lock must be dropped before rethrowing. The header should be decoded against RefreshSize, because another process may have grown the file while this one waited.

Blocking behaviour depends on the caller. Windowed programs must not hang, so with no notice installed the open fails at once with kFileAlreadyOpen. Terminal tools install a process-wide notice through a static setter. The notice is called once with the table name, and then the open waits. The CLI's main sets one that prints to stderr, and its Load should open with write access.

KillDB should take the exclusive lock and unlink while still holding it, then close and only afterwards report any unlink errno. A writer waiting on the lock will then find the path gone and fail, instead of reopening a stale file. Along the way I'll drop the newRecord buffer. It was recordLength bytes allocated at open, which a hostile header could make enormous. AddNew can instead write a zero flag byte plus spaces in 64 KiB pieces, and AppendRows can memset each record to spaces and set the flag itself.

Tests should cover these cases. A second process gets error 55 on a write-locked table when no notice is set. Two readers coexist. A reader's first write fails if another process holds a shared lock. Two RecBox objects in one process never conflict. A waiter survives a compaction and ends up on the new inode. AddNew still yields a zero flag followed by spaces, and appends still land at H + N×R over a torn tail.